Each title's detail block prints its module list with the same heading, whether or not any source confirms the list. A title with no modules just leaves the heading off and shows blank lines. Readers can't tell an official list from a guessed one, or a missing list from an empty page. The block should say when a list is unconfirmed, and should say plainly when a title has no known modules.

Right now detailBlock takes one modulesHeading string. It collects the job, module and duration fields and writes jobs and duration. If there are no modules it pads to kBlockLines and returns with no heading at all. Otherwise it writes "-" plus the heading and the numbered modules. The record carries no sign of where its modules come from. The record reader is gaining an optional "modules-source" field, so its presence can mark a confirmed list. The heading alone is then not enough. I'll pass a small struct holding the heading, an unconfirmed note and an "unknown" sentence, all read from language labels. A second bool parameter wouldn't do, because the texts are per language and have to come from the translation pass.

An unconfirmed list shares the heading line after the dash, so its note has to fit in kTextLineWidth minus 1 minus the heading and a space. The labels should be truncated where they are loaded. The empty case now writes the heading plus the unknown sentence, indented two blanks like a continuation line so nothing reads it as a bulleted module. That line gets kTextLineWidth minus 2. The new labels must join the required label list. A test should cover three titles: an unconfirmed list with its note, a confirmed list without it, and a title with no modules showing the sentence, both on screen and in print.